Every Cocoa-domain error in the strings-table parser spells out "NSCocoaErrorDomain" as a raw literal. Other modules do the same or use their own aliases. I want all of them to report the Cocoa domain from a single shared definition, so a typo can't split the domain and callers can match errors reliably.

Today the strings-table parser builds its errors with the literal "NSCocoaErrorDomain" and code 3840 in three places. The first is the parser's positional error, which reports the line number. The second is the property-list path when the result is not a dictionary. The third is when the text is neither UTF-8 nor UTF-16. Elsewhere the same string is repeated as a literal in the value decoder, the image errors and the ISO 8601 parser. The archive header has its own kArchiveErrorDomain alias, and the store module uses kErrorDomain. Nothing guarantees these all agree.

I'll point every one of them at a single foundation-level constant, kCocoaErrorDomain, and drop the archive-specific alias. Redefining the constant locally in each module would keep the duplication, so I won't do that. Error codes and description texts stay exactly as they are. Only the domain's source changes, and its value should stay "NSCocoaErrorDomain". Where the store module's kErrorDomain is defined and who else uses it still needs a look. A test should check that a malformed strings table, a non-dictionary plist and undecodable text each still produce domain "NSCocoaErrorDomain" with code 3840.